On a noisy line, the whole data frame is lost when any byte of it is damaged, so frames get shortened to keep resends down. Every payload also waits a full round trip for the greeting answer. Damage should cost only the part of a frame it hits, so long frames stay worthwhile on imperfect lines. A session should not need an answered greeting before it starts sending.

Right now kMaxPayload is 16384, and it caps both the data in a frame and the payload as a whole. LineQuality shrinks frames when damage gets more frequent. I want data frames to carry up to 32 KiB of data, split into check units of 2^s bytes, each followed by its own CRC-32. So I split the limit. kMaxFrameData bounds the data bytes. kMaxPayload becomes that plus 2048, which leaves room for the checks. Using the smallest unit shift of 8, 32768 bytes give 128 units and 512 check bytes, well inside that margin. Senders then size frames by kMaxFrameData, not kMaxPayload.

I also rewrite the comments on the frame types. A command's payload now carries the last block's tag and CRC plus the session nonce, so a lost Hello no longer matters. A data frame's c field packs the block length together with the check unit. Tests should pin down PayloadBytesFor and DataBytesFor round-trips at each shift. They should also check that payload sizes no frame can have are rejected, and that a full frame never exceeds kMaxPayload.